Creating curve nodes in bulk is slower than it should be when many threads do it at once. Every node that gets a name record, even one the thread just used, takes the shared pool lock to bump the reference count. Building the same small trees over and over ("X", "Y", "Z" under "T", "R", "S") therefore serializes threads on that mutex. Repeated acquisitions of a name a thread used recently should usually avoid the lock. Reference counts must stay exact, so records are still freed exactly when the last user lets go.

Today the name pool keeps a small thread-local table, tRecent, indexed by RecentSlot(key). Each entry is a NameInfo pointer that holds one reference of its own. On a hit, where the data type, name and time-warp name all match, Acquire returns Share(recent). Share probably locks pool.mMutex to increment mRefCount; that is worth confirming. On a miss, Acquire locks, finds or creates the record, adds two counts (one for the caller, one for the table), releases whatever the slot held before, and stores the new pointer. So the hit path skips hashing but still pays for the lock every time, and under contention that lock is the cost.

My fix is to let the slot pay for references ahead of time. Each slot becomes a small struct holding the pointer plus mPaid, the number of counts already added to mRefCount but not yet handed out. On a hit with mPaid at zero, I take the lock once, add kPaidAhead (64) to mRefCount, and set mPaid to 64. Then I decrement mPaid and return info. The next 63 hits on that slot need no lock at all. Because the slot belongs to one thread, mPaid needs no synchronization. mRefCount is only ever changed under the mutex, so it stays consistent.

I considered making mRefCount atomic instead. That would touch Release, Share, and the erase-on-zero logic, and it would still leave a shared cache line that every thread writes. Batching keeps the single-mutex design and only changes how often the lock is taken. The miss path stays as it is: it adds two counts and starts the new slot with mPaid at zero. The first hit after a miss pays for a batch lazily, so names that never repeat cost nothing extra.

Eviction now has to give back both the slot's own reference and every prepaid count it never handed out. That is why Release gains a count parameter, defaulting to one so existing callers are unchanged. It subtracts the count under the lock and erases the record once mRefCount reaches zero or below. On eviction I call Release(recent.mInfo, 1 + recent.mPaid). The order matters: I read the old slot and release it before overwriting mInfo and resetting mPaid. The thread_local definition must change its type to the new struct, and zero-initialization still gives a null pointer and zero paid. A consequence worth keeping in mind: a record cached by a thread now carries up to 63 extra counts. Anything that inspects mRefCount directly, such as a debug check or test, probably needs a look.

A test should acquire the same name many more than 64 times on one thread and release each one. It should then force the slot to be evicted by acquiring a colliding key, or otherwise drop the slot, and check that the record is freed exactly then and not before. A second test should run several threads acquiring and releasing shared names and check that the pool ends with the expected records and no early deletions.